The SQL quoting helper, quoteSql, currently lives with the general byte and string utilities, although only the SQL statement builders use it. It should move next to those statements, and its tests should move with it, so the utilities stay general-purpose and all SQL escaping sits in one place. Callers and the function's behaviour must not change.

Today quoteSql is declared in the string utilities header, alongside replaceAll, lowerAscii and upperAscii, and is tested in the Bytes suite. The statement builders in velmora::sql, such as selectCitiesOf, updateStoredCity and selectLinesByName, call it unqualified. I will declare it in the statements header, which then needs string_view, and define it in the statements source as replaceAll(s, "'", "''"). I keep it in namespace velmora rather than velmora::sql. Unqualified lookup from inside velmora::sql still finds it there, and tests that use "using namespace velmora" can call it as plain quoteSql without a qualifier.

I still need to check that the old definition in the utilities source is removed, or the linker will see it twice. I also need to confirm that replaceAll is reachable from the statements source, probably through an existing include. While I am in the file, I will expand the one-line bodies of selectStoredCity, selectProvinces and selectAllLines to match the other builders. A new test in the Statements suite should keep both old checks: "it's" becomes "it''s", and "''" becomes "''''", so every quote is doubled, including adjacent ones. The same two checks are dropped from the Bytes test.